When data are forced into a crystal system they do not have, the symmetry-constrained unit-cell refinement still reports success. It returns a cell of that system with inflated esds. Such refinements should fail instead. Data that truly have the chosen symmetry must keep refining as before and must never be rejected.

Today, run_refinement treats a symmetry-constrained LSVEC call as successful whenever ierr comes back 0. Orthorhombic data with a = 5.9 and b = 8.3, pushed into the hexagonal or cubic system, therefore produce a constrained cell that belongs to no real cell of that system. The only sign of trouble is a large esd. I'm going to compare the constrained fit against the free one and set ierr to 1 when symmetry_misfit() exceeds SYMMETRY_MISFIT_LIMIT. The refinement then fails with its usual message, the SYMMETRY log line is never written, and the unconstrained UB from the first step stands. The old UbFitCommand test, which tolerated numbers with large esds, becomes a test that the constrained refinement fails for isym 5 and 6 and still succeeds for 3.

The main risk is false rejection of data that really have the symmetry but carry noise. In the statistics test I'll record the worst misfit over the trials for each system. The test will require that worst value to stay below SYMMETRY_MISFIT_LIMIT / 20, so there is a wide margin between genuine data and the rejection limit.